The play-to-the-end test helper only ever lies by answering one count too many. It never falsely claims that the computer guessed the word. The full-game playthrough should also include that lie, so the game's handling of a false Correct Word claim gets exercised.

Today PlayOut walks through the guesses and answers each one with a key press. It presses C or c, alternating on the journal size, when the guess is the player's own word. Otherwise it presses the digit for the true count. A lie happens when the guess misses the player's word and MyJournal.size() % 5 is 4, and the only lie is (truth + 1) % 6. So the "you guessed my word" path is only reached when it is true. The game's recovery from a bogus Correct Word claim never runs in this playthrough.

I want every tenth answer to be that bogus claim and keep the rest as they are. Since size % 10 == 9 implies size % 5 == 4, these turns are a subset of the existing lie turns. I only widen the key choice, so the lie flag and the answer computation stay put. On those turns the digit answer goes unused, and since the journal size is odd the key is always c. CheckTurn is still called with lie true and the digit truth. I still need to check whether it expects a count answer on a lie turn, or whether it wrongly treats the claimed win as a real one. The header comment needs updating to describe the tenth-answer case.